Running a list of scripts through the grouped-commands helper always runs them in parallel batches, and a failure in one script does not stop the rest. The new upload work needs some scripts to run strictly one after another (for example, creating folders one level at a time). Once a script has a failed step, the later scripts must not run, and their steps must be reported as not executed.

Today `esegui_raggruppati` packs the steps into commands, `comandi`, each a half-open range of step indices. It then runs those commands in batches of `COMANDI_IN_PARALLELO` with futures. Nothing ties one command's outcome to the next. That fits independent per-file steps, but not a chain where each script depends on the previous one. Folder creation in the new upload code is such a case, since a parent must exist before its child. I add a trailing `bool in_ordine` parameter, defaulting to false in the header so existing callers keep the parallel path. When it is set, I call the existing `esegui(c)` for each command in turn. After each one I check its steps for `errore` or a nonzero `codice`.

On the first failure, every step from the end of that command to the end of `passi` gets the `errore` text "non eseguito dopo un errore", and the loop stops. Steps in the failed command keep their own real outcomes. The header comment should describe these semantics. Tests should pin down that a failing script leaves later steps with that error and that the order is respected.